The paired open and commit benchmarks for the address and security books each spell out the same MeasurePair setup by hand: close then open beside a plain read, commit beside a plain write, fsync and rename. These copies are in the main and scaling benchmarks and have already drifted. For example, the main paired open benchmarks do not report the book's size in "bytes", while the scaling ones do. I want one shared definition so every paired target measures and reports the same way.

Today each benchmark builds its own MakeSide lambdas. For open, the setup side calls KviDfCloseSecurityBook or KviDfCloseAddressBook, which frees the book and is not timed. The timed side calls the matching open and aborts unless it returns 1. The baseline does a PlainRead of the book's file. For commit, KviDfCommit*Book(1) runs beside PlainWriteFsyncRename of the bytes read from the book into its folder. The only differences between the copies are which book's functions they call, and whether "bytes" gets recorded.

I'll put two inline helpers in the shared bench header, next to PlainWriteFsyncRename, keyed by a small book-kind enum, and include paired.h there. A kind selector suits this case better than passing function pointers, because the open calls take different arguments (0 versus nullptr), and the enum keeps each call site to one line. The open helper records "bytes" every time, so the main paired open benchmarks now gain that counter. The path and folder must still be valid when the helpers run. The lambdas capture the path by reference inside the helper, and the path is a parameter that lives for the whole call, so this holds. To check, the existing benchmarks should still run without aborting, and both open pairs should report "bytes".